The list page header offers no way to see a list's inbound mail address. Share and move have header buttons, but the mail-address action is silently skipped, so users on this desktop can't find the address that mails into a list. It should appear as a header button whenever the app has mail.

In TodoListPage::fillHeaderButtons the loop turns each planned header action into a button only when it can give it a tap handler. Share gets one when deps_.openShareSettings is set, move always gets one, and every other action falls through to `if (!tap) continue;`. So ListAction::mailAddress is planned but never shown. The list ports now carry a mail port with showAddress, so I bind the tap to state_->ports().mail.showAddress(state_->node()) only when that callback is set. When it is unset the app has no mail, and the existing skip still applies instead of showing a dead button.

The action also needs its own widget name, "tamlo-list-mail-address", next to the share and move names in the chained conditional, so tests and styling can find it. Sub-lists should get the mail port through pushList too, or the button would disappear one level down. Tests should check that the button appears and calls showAddress with the current node when the port is set, and is absent when it is not.